The one-line field editor works badly for entering a new value. Typing overwrites the old text from the first position, so whatever follows is left in place. Typing "5" over "30" gives "50", and a blank marker keeps its leftover characters. Home, End and Delete do nothing useful, and Home currently arrives as a code that looks like "G". What I want is for the first character typed to start the field afresh. Arrows, Home, End, Backspace and Delete should keep the old text so it can be corrected in place, with Delete closing up the characters after the cursor.

Right now ONEFIELD starts with the cursor p at 1 and writes each printable key over text[p-1]. Left and Right move the cursor and Backspace blanks the cell before it. Any key above 128 or below 0 is ignored by a `continue` after the Backspace branch. Replacing a value therefore means blanking the old tail by hand. The key mapping elsewhere is moving Home, End and Delete to 256 plus the scan code, so they no longer collide with 'G' and similar letters. That also puts them above 128, where the existing filter would throw them away. So the filter has to move to before the dispatch, and it must exempt the editing keys by name.

I'll keep a `fresh` flag that is true when the field opens. Any editing key clears the flag and leaves the text alone. The first ordinary character also clears it, after first resetting text to width spaces, setting p back to 1 and redrawing every cell. Function keys still fall to the filter, so they are skipped without using up the fresh state. The exit keys are handled before this point, and Up already returns with exitCode -1 ahead of it, so leaving a field without typing keeps its old value. A fresh-start rule is simpler than trying to guess from the cursor position whether the user means to replace or to edit.

For End, I put the cursor just after the last non-blank character, capped at width+1, or at 1 if the field is all blanks. For Delete, when p <= width, I erase the character at p-1 and append a space so the width stays the same, then redraw from p to width. Tests should pin down a number of cases. Typing replaces the whole field. Right followed by a character overwrites in place. End appends after the last digit. End with Backspace, then Home, edits the front. Delete closes up, including twice in a row. F5 does not cancel the fresh start. The multi-field and blank-marker expectations change to match.